Large Kitty graphics transmissions and queries (big base64 payloads, zlib-compressed images, data read from files or shared memory) are decoded in one go on the thread that parses terminal output, so the terminal freezes until the whole image is loaded. Loading should instead proceed in small pieces, letting the terminal stay responsive. Output that follows the command must not be acted on until the image is ready, so ordering stays intact. Replies and error messages should stay exactly as they are now. A host that feeds all its output at once should keep the current behaviour.

Today a 'q' query calls decodeKittyPayload, and 't'/'T' call loadKittyPayload from handleKittyTransmit. Both run to completion before returning. That means base64 decoding, zlib inflation up to the pixel limit, and any file or shared-memory read all happen inside one parser callback. A multi-megabyte compressed image stalls everything behind it. The payload work is being rebuilt around a stepwise loader: the free functions now just run a KittyPayloadLoader to its end, and inflation goes through a KittyInflater that works in pieces. So the graphics side needs to drive that loader a step at a time.

I will route all three actions through one load(loader, action) entry. It takes one step first, because small payloads finish in that step and should behave exactly as before. If the loader is not finished and the terminal says it may hold input, I keep the loader and the action, ask the parser to hold input, and schedule the next step on the terminal's scheduler. Otherwise I run it to the end synchronously. Holding input is the important part. Running the load in the background while parsing continued would let a later put, or a delete naming this image id, run before the image exists. Pausing the parser keeps ordering without teaching every other command about pending images. I still need to check that mayHoldInput, holdInput/releaseInput and scheduleAfter behave as I expect for every host.

Scheduling depends on whether the loader is waiting. A read on another thread should not be spun on with zero-delay callbacks, so in that case I poll every 0.002 seconds. Otherwise the next step runs at once. loadToEnd, the synchronous path, blocks on waitForReader when the loader is waiting, then steps.

Finishing moves into finishLoad, which keeps the old replies. For 'q' it sends OK with the image id, number and placement id, or "EINVAL: bad payload". For transmits it uses the loader's error message, or "EINVAL: bad payload" when that is empty, then handleKittyTransmitPayload with display true only for 'T'.

There are three edge cases. First, in continueLoad I must move the loader out of loading_ before calling finishLoad and releaseInput, because releasing input parses more output that may start another load. Second, the object can be destroyed with a step queued. The destructor cancels the pending step, and the lambda also checks a weak_ptr to a lifetime token, in case the callback was already dequeued when cancel ran. Third, callers sometimes need the result immediately, for example before a reset or when tearing down the host's feed. finishPendingLoad cancels the scheduled step and runs the loader to the end; loading() exposes whether one is in flight. The header needs the loader include, a forward-declared Cancellable, the new members and a declared destructor.

For tests I'm adding load figures: steps taken, the largest work any single step did, and bytes read on reader threads. A test should feed a large compressed transmission through a host that feeds in steps. It should confirm that steps exceed one and that largestStepWork stays within the loader's per-step bound. It should also check that text after the command is not applied until the load finishes, and that the reply matches the synchronous path. Further tests should cover a bad query payload still producing the EINVAL error, a file medium reporting bytesReadAside, and destroying the terminal mid-load without touching freed state.